When a copy item fails partway, for example on a full disk, the batches committed before the failure stay in the target, but the run reports the item as having copied no rows. Users need to be told how many rows remain so they avoid an Append rerun that duplicates them.

The writer commits every FCommitCount rows in Write, and FinishStatement commits at the end of a statement. It keeps a total of successful commits in FCommits, but it has no per-run count of rows made durable. So after a run fails, the executor cannot tell what is already in the target, and it reports the failed item as if nothing was written. I will track two counters for each run. FRunStored counts rows executed without error. FRunCommitted takes the value of FRunStored at each commit point: the batch commit in Write and the commits in FinishStatement. Both reset in BeginRun. Rows carried in an open transaction are not counted until a commit actually stores them.

A public CommittedRowsOfRun getter lets the executor read the count after a failure. There it prints a message, adds the count to the total and sets the batch item's row count. The fault test should check that the logged committed count equals the rows actually kept and appears as "rows copied".